When a UTF-16 script is read in pieces, a surrogate pair (an emoji, for example) that falls across a piece boundary comes out as two question marks instead of the character. A file that ends with a lone odd byte also loses that byte silently. The streamed lines should match what decoding the whole file at once gives, so that results do not depend on where the pieces are cut.

Today Fill() runs each raw chunk through the stateful FDecoder and immediately converts the resulting QString to UTF-8 with toUtf8(), appending it to FBuffer. The decoder itself carries partial code units across reads. But when a chunk boundary falls between the two halves of a surrogate pair, the high surrogate arrives at the end of one decoded piece. toUtf8() then sees an unpaired surrogate and writes '?'. The low half arrives next time and also becomes '?'. At end of file nothing feeds the decoder an empty read, so a trailing odd byte is dropped instead of becoming U+FFFD. I could make FBuffer hold QString, but that means reworking the whole line logic that works on bytes. Instead I'll hold a trailing high surrogate in a member and prepend it to the next decoded piece. I'll also count the decoded bytes, and at EOF (got <= 0) append a replacement character if the count is odd. Both the held surrogate and the counter must be reset in Rewind().

The whole-text reference needs to agree. DecodeText should decode statelessly and report an odd UTF-16 length as damage. The test's SplitWhole probably moves into a shared SplitScriptLines helper. Tests should pin down a pair across the piece boundary in both LE and BE, a lone last byte in both orders, and UTF-8 cut mid-character.